Compiling a project, whether through Update Device or `kalidor-cli compile`, accepts values that the editing dialogs and `kalidor-cli check` would refuse. The loaders quietly fall back instead: they keep the low bits, or they read "2c" as version 1. The result is an image that differs from what the user wrote, and no error is given. Compilation should first validate the project the same way `check` does. It should stop on the first refused value and name the file, row and column, so that a device never receives a silently altered configuration.

Today Compile_Image loads each file through its loader and encodes whatever comes out. Only the loaders' own limits stop it: too many rules or frames, texts overflowing the SNMP section, or an enabled rule with no address. Every other bad value goes through a fallback. The loaders were written to be forgiving, so the compiler inherits that leniency, and a malformed cell ends up in the image unnoticed. The header also declares SnmpTableSize as 900, but the image tests walk 512 SNMP records. I'm correcting it to 512, and I'm noting that the 896 CAN records are 448 received and 448 sent.

I'll have Compile_Image run validateProject with a TextTable first, which is what `check` uses. A read error is returned as is. A refused file is reported as its native-separator path followed by its failure text. Image_Length is reset up front so a refused project leaves the image empty. I don't want to tighten every loader instead. The fallbacks are behaviour the encoder tests deliberately pin, and the dialogs need lenient loading anyway. So I'll split the work: the current body becomes compileWithoutValidation, and Compile_Image becomes validate-then-encode. The program always goes through Compile_Image. The unvalidated stage stays public only so its tests can keep exercising fallbacks on values that validation would refuse.

Compile_Image and compileAndWrite now take a TextTable. Every caller has to pass one: Update Device, and the CLI compile command, which already builds one for the comm-params warning and can reuse it. The image tests switch to compileWithoutValidation, directly or through an `encode` helper. New tests should check three things: a project with an invalid cell fails Compile_Image with file, row and column in the message; the image stays empty afterwards; and compileAndWrite leaves no file behind in that case.